The pack tool's stream reader decides for itself where a pack's entries end, so it can disagree with how the launcher reads the same pack. For example, it reports a terminator where the launcher reports end of range. The tool and the launcher should report the same outcome for every pack, including compressed streams read in pieces of any size.

Today `EntryReader::Next` parses headers itself. It asks the source for `Left()` and returns `EndOfRange` when a known length leaves 4 bytes or fewer, or when a whole length cannot be read. An `InflateSource` probably cannot give that length. So on an expanded stream the reader reads the final four zero bytes and returns `Terminator`. The launcher's walk reads a length only while more than 4 bytes are left, so the same bytes end there as `EndOfRange`. I am routing the reader through the single entry walk: it feeds pieces in, takes headers through a `BeginEntry` callback, and maps `WalkEnd` to `NextEntry`. Patching the `Left()` check instead would keep two parsers that could drift apart again.

In this test, `CompressedStreamExpandsToThePackWhateverTheReadSize` must now expect `EndOfRange`. It must still check the three names, the last entry's 70000 bytes, and that the result does not depend on the read piece size. The writer and stream headers are moving under `pack/tool/`, so the includes follow. The walk and strip helpers are leaving `pack_format.h`, probably to a testkit reference header that the tests now need to include.